Several config `__init__` bindings assign their fields to `self` in the same way. Each builds a local array of name/value pairs, or chains individual `store_attribute` calls, then loops with an early return. This repeats across files and invites drift. I want one shared way to set many attributes in order, stopping at the first failure, so each `config_init` reads as a single statement.

Right now this `config_init` builds a local `const std::pair<py::handle, py::handle>` array covering endpoint, trace_sampler, headers, attributes, use_grpc, fastapi_config, use_langchain, use_httpx, use_requests and disable_sentry_distributed_tracing. It loops over that array with `store_attribute` and returns an empty object on the first negative result. The Sentry-style config does the same with its own array. The combined config chains two `store_attribute` calls with `||`. None of this is wrong, but it is copied code. I'd rather put the loop next to `store_attribute` in the binding header, as a helper taking an `std::initializer_list` of pairs. That header then needs `<initializer_list>` and `<utility>`.

An initializer list keeps the call sites as brace-literals and the order exactly as written, with no extra allocation. It also lets the two-field case fit on one line. A variadic template would also work, but it is heavier and gives nothing extra here. The semantics must stay the same. Stores happen in order. The first failure returns -1 with the Python error still set, and later fields stay unassigned. Each `config_init` still maps that to an empty return and otherwise returns None. The attributes-copy step before the stores is unchanged. A test should build each config with a subclass whose `__setattr__` raises on a mid-list field, then check that the error propagates and that no later attribute exists.